The window-side code reaches into CTerminalState's fields directly. Each site applies its own rules for the shown Advisory and prompt text, the prompt answer's room, and releasing the input lock. These rules should belong to the terminal state, so every caller gets the same behaviour and they cannot drift apart.

Right now the host dialog code holds the rule for the shown text. It strips leading spaces from dialogText and cuts the result to kMaxShownCharacters, which is 1024, because one unbroken long word froze painting. The prompt kind has a file-local AnswerRoom that clamps promptLength at 0. Its close callback writes answerText itself, truncated to that room. CMainWindow::OnUnlockInput clears inputLocked, sets inputState to Open and calls ApplyFocus. All of these are facts about the terminal's state, scattered into window files. I'll move them onto CTerminalState as ShownDialogText, PromptAnswerRoom, KeepPromptAnswer and ReleaseInput. The callers then keep only their window work: enabling the page window, EM_SETREADONLY and EM_LIMITTEXT.

For edge cases, all-space or empty text must give an empty string. A negative or zero promptLength gives room 0, which keeps an empty answer. Cancel still stores the answer. Tests should pin the 1024 cut after space stripping, answer truncation at the room, and the unlock leaving state Open with the lock at 0. The Advisory focus handoff in input needs a separate EndAdvisory. Its handling of lParam's upper bits needs a look, because the old code masked with 0xFFFF.